Truncated settings lists are refused twice when they are read: once by the structure check that runs over the raw text before parsing, and again afterwards by a separate test that guesses from the file's trailing characters whether the document element really closes. The second test duplicates the first and relies on fragile string matching, which probably misjudges some unusual but valid endings. Reading should refuse a cut-short list in one reliable place.

After parsing, the read path currently refuses the document when `root` is null, when `getLastParseError()` is non-empty, or when `endsWithDocumentElement` fails. That helper trims the text, strips trailing comments and processing instructions by searching for the last "<!--" or "<?", then takes everything from the last '<' and compares it, ignoring case, with "</" plus the root tag name. A trailing "/>" is accepted only when the root has no children. The helper exists because JUCE's parser does not match end tags by name and takes an end tag cut off before its '>' as complete, so a list cut short inside its final end tags would otherwise parse cleanly.

The structure check that runs before parsing, the one that enforces `maxNestingDepth` at 256, already refuses a list cut short. So the textual heuristic is redundant, and it is brittle. Its reverse search for comment openers and its "last '<'" rule make assumptions about how the file ends that a valid document can break. I would rather keep the one check that actually follows the structure than maintain two that might disagree. I need to confirm that the earlier pass matches end tags against open tags and rejects a final end tag that lacks its '>', because only then is removing this one safe.

I will delete the helper, shorten the condition to the null-root and parse-error tests, and reword the comment so it says that truncation is caught by the structure check. Tests should pin down that a list cut off inside its closing tags, or just before the last '>', is still reported as `ReadOutcome::unreadable`. They should also check that a complete list followed by trailing comments or processing instructions still reads.